The benchmark times listing notes by the search index against the database statement, but it says nothing about what the index costs once notes are edited. Every save appends the note to the index file and leaves its old text behind, and that text is now to be taken out by a compaction on its own thread. The benchmark should report how long a save takes with the index kept in step. It should also report whether saves and searches stay fast while a compaction runs, how long the compaction takes, and how large the file is afterwards.

RunOne builds the notebook, waits for NoteSearch to be ready and prints per-case timings for the index lookup, the list shown and the bare statement. It then restarts NoteSearch with no database. Nothing in it writes a note, so the cost of NoteChanged appending a record never shows. Neither does the replaced text that piles up in the file. The search object is gaining a compaction that runs on its own thread, with CompactDelayMs, CompactNow and IsCompacting, and the benchmark should put numbers on it.

Only when NoteSearch->IsReady() do I set CompactDelayMs to an hour, so the timer cannot start a compaction behind my back and I trigger it myself with CompactNow. I use a T007NoteStore over anyDB and a lambda that rewrites the last note's Content with the marker text plus a counter. The counter makes each save differ from the last, and keeping the marker keeps the note findable. One timed edit gives the indexed save and leaves replaced text in the file. Then I start the compaction and read IsCompacting straight away. That tells me whether it actually started, because CompactNow does nothing when there is no replaced text or a compaction is already running. While it runs I time a second edit and a Find over List_ByKey(kMarker). Then I wait until IsCompacting is false, and the elapsed timer gives the compaction time.

The output reports NOT STARTED if the compaction never ran, so a silent no-op does not pass as a fast compaction. It also prints the number of notes found, which shows the search still answers during the copy, and the file size from QFileInfo(indexPath), which shows the old text left the file. The final Start(nullptr, …) stays where it is, after all this, so teardown still stops any compaction.